Today, reading JSON from outside is tied to the output code, and its limits are fixed global constants that only fit server answers. We want JSON reading to stand on its own, with the limits handed in by the caller. That way other kinds of input can use their own limits, and the answer-reading behaviour stays the same. This test file has to follow that move.

Right now this out-of-memory test pulls in output/json.hpp and calls parse_outside_json. That function reads an answer against fixed limits such as max_json_values. The reading is moving into its own json area. Parsing will take an explicit bounds object, and the answer limits become one named set of bounds. Other files already call parse_json(text, answer_json_bounds). Their faults are now a structure whose kind field holds the old JsonFault. So here I swap the include for json/parse.hpp and pass answer_json_bounds at both parse calls. These tests never look at the error, so the kind change does not reach them.

The comment above many_empty_objects names max_json_values. I reword it to say the text stays under the bound of answers, because that constant is folded into the bounds. The tests should still pin down the same two things. Freeing a half-read answer after std::bad_alloc must have room to run. And an answer that runs out of memory under run_guarded must end the run with its error. I expect the behaviour to be the same, as long as answer_json_bounds carries the old limits. That needs checking where the bounds are defined.